The report layout measures text with one font setup, and the painter that draws preview, printer and PDF output builds its own font separately. The two already differ: only the measuring font enables kerning explicitly. Measured and drawn text must use exactly the same font so lines cut to fit their boxes never drift or overflow.

Right now the measuring code in `Medidor::metricas` builds its `QFont` through a local `fonteQt`. That helper takes family, point size, bold and italic from `TFonteTexto`, turns hinting off, and sets kerning on. The `Pintor` in the painting file has its own `fonteDe`, which does the same except it never calls `setKerning`. Qt probably kerns by default anyway, but the layout is supposed to decide line breaks that the outputs only paint. Two copies kept in step by hand is exactly how a future edit, such as a new style flag or a hinting tweak, ends up in one place and not the other.

I'll give `TFonteTexto` a single member that builds the font with no hinting and with kerning, and call it from both `Medidor::metricas` and `Pintor`'s text operator. Then I can delete both local helpers. The struct's header will need `QFont`. The metrics cache is keyed on `TFonteTexto` equality and stays as it is. A test should check that a long line cut by the layout fits its box when painted, and that measured and painted widths agree for bold and italic fonts.